The main window opens small, at about its minimum size, and the open dialog only offers text files, though the run can read CSV, TSV and Excel analyses too. It should open at a comfortable share of the screen, offer those analysis formats, and let me ask for a workbook alongside CSV tables.

Today the window opens at 609×407, which is probably just its minimum, and the main window's file filter is "Text Files (*.txt);;All Files (*)". I'll rename that constant to kReportFilter, since it still suits saving a report. I'll declare analysis_filter(), which puts "Analyses (*.txt *.csv *.tsv *.xlsx)" first and then the report filters, and initial_size(), which is two thirds of the available rect, expanded to the minimum. Both go in the header next to fit_on_screen, as free functions, so tests can call them without opening a dialog or a real screen.

Expanding to the minimum covers small screens. After that, fit_on_screen still moves the frame, or shrinks it no further than the minimum, to keep it inside `available` as far as it can. The new workbook_ checkbox needs a member, and the tab order must run csv_tables_, then workbook_, then the tab bar. Tests should pin the first size on a 1280×900 screen and the focus order with the workbook box in it. The layout checks that assumed 609×407 now need an explicit resize first.